The fuzz session driver spells out the verdict texts itself, one for a right pair and one for a wrong pair. The other tests each keep their own copies of the same wording. The verdict wording should come from the one account of the played round. That way the driver and the tests cannot drift apart from each other or from the acceptance round.

Right now, when the driver judges a pair, it builds the message inline. A right pair gets "Вярно:  гръцки: %1 и римски: %2\r\n област: %3" with the row's domain filled in. A wrong pair gets "Грешно %1 грешна релация с %2\r\n". The quiz tests and form tests have hand-written copies of the same strings, so any change to the wording has to be made in several places. I am moving all of them to the expected-texts header. There, verdict takes greek, roman and an optional domain, and formats either PlayedRound::rightVerdict or PlayedRound::wrongVerdict, both read from round.json.

Whether the verdict is right or wrong depends on whether the domain is null. So in the driver I pass the row's domain only when the pair is right, and a null QString otherwise. One edge case: the rule is isNull, not isEmpty. That keeps a right pair with an empty domain on the right path, although I expect every domain in the table is non-empty. The driver needs to include expected.h. The counts and judgement tallies stay as they are. In the tests, the strings compared for a stranded pair and a wrong pair at the lower edge should come from verdict. The test for what the screen reader is told should take its expected texts from the steps of the played round.